Every scoreboard class (Volleyboard, Digiboard, Longboard and the others) carries its own copy of the score setters, the limit check and the label update. Each board should keep refusing scores at or above its limit, but that logic should live in one shared place. Then the boards can't drift apart, and new boards don't have to repeat it.

Right now Volleyboard, like Digiboard, Longboard, LongboardII, Futboard, Logoboard, Hockeyboard, Soccerboard and ClockLongboard, overrides setHomeScore and setAwayScore. Each override returns early when the value is at or above kScoreLimit. Otherwise it calls the ScoreboardBase setter and writes QString::number of the score into the matching label. Each board also has a private showScores that fills both labels, plus using-declarations so the base overloads stay visible. The only thing that differs between boards is kScoreLimit, so the rest is copy-paste.

My plan is for ScoreboardBase to own the check and the label update. It would ask a virtual drawnScoreLimit, and each board overrides that to return its kScoreLimit. I'm keeping one virtual query rather than a limit passed to the constructor, because the setters were already virtual and the limit is a per-class constant. Once that is in place, the setter overrides, the showScores copies and the using-declarations can all go.

Some things still need checking. Digiboard::createLabels still calls showScores, so the base class probably needs an equivalent, and I need to confirm where that lives. I also have to confirm that the base refuses values at or above the limit, leaving both the score and the label unchanged, as the "1000 or more is refused" comment says. A test should check that kScoreLimit minus one is accepted and shown, and that kScoreLimit itself leaves the score and the label untouched.